The printed year page lists the holidays of the region, but it gives no hint of bridge days, the days of leave that turn a holiday into a longer stretch off. Readers planning their time off want these too. For Gregorian years, the page should show each bridge day, meaning its first leave day, its weekday, and how many leave days give how many free days over which span. Julian pages and unknown regions should show none.

Right now YearPageOf fills the months and the holidays from HolidayRowsOfYear and stops there. The bridge-day engine already exists: BridgeDaysOfYear returns stretches with firstLeave, firstFree, lastFree, leaveDays, freeDays and a ready text such as "Fr 15.05.2026: 1 Urlaubstag → 4 freie Tage, 14.05.–17.05.2026". I could store that text as it is, but the page draws dates and text in separate columns, so I split it. I store the date of the first leave day separately. I take the weekday as the first two characters of the text. The rest I rebuild from the numbers: the count uses the singular "Urlaubstag" for one day and "Urlaubstage" otherwise, and the span is the day-and-month prefix of each formatted date. I do this only for CalendarKind::Gregorian. I pass region.code, which probably yields nothing for an unknown region.

The page struct needs a bridges vector of date, weekday and text. The renderer has to make room for the bridges under their own head in the same box, counting the extra rows so the lines still shrink to fit. The tests should check D-BY 2026: four bridges, with the third one on Fr 15.05.2026 and the exact text. They should also check a 2024 stretch that crosses New Year, shown as 28.12.–01.01., that a Julian page has no bridges, and that an unknown region has none.